The host band-boost test, which renders a 1 kHz tone through Ardour with the middle band of section 1 at +12 dB and at 0 dB, handles failures poorly. If the render script fails or writes no file, the test either goes on with an empty buffer or can crash the test binary in the WAV reader. A failed exit code is only an expectation, so the test keeps running after it. The subprocess, WAV and tone-analysis code is also copied across the host tests. I want a failed render to stop the test cleanly with a readable report, and the host tests to share one tested implementation of this plumbing.

Right now `render` writes a stereo sine with JUCE's WAV writer and builds a `juce::StringArray` for `render.sh`. It runs that through `juce::ChildProcess` and reads the output back with `WavAudioFormat`. Every failure comes back as an empty buffer. A start failure returns silently, and the exit code is only checked with `EXPECT_EQ`. A reader that is null or has the wrong shape also returns `{}`. The test body then finds out through `ASSERT_EQ` on the sample count, so the message is about lengths and not about what went wrong. Worse, `createInputStream()` on a missing file gives null, and JUCE's WAV reader dereferences the stream it is handed. A render that produced no file therefore probably crashes instead of failing. The sibling render test has the same `ChildProcess` code, plus a workaround because `ChildProcess` drops empty arguments.

I plan to move all of this into shared host-test helpers. `runCommand` takes a `std::vector<std::string>` and returns a result with `succeeded()` and `describe()`, so argument passing no longer loses empty strings. `writeStereoWav` and `readStereoWav` do the file work. The reader checks the stream before handing it to JUCE, and it checks channels, rate and length. `measuredToneAmplitude` and `predictedToneAmplitude` do the tone analysis, with a `Tone` value holding sample rate, frequency and level. The other option is to patch each test's local copy. That leaves the null-stream and empty-argument traps to be fixed again in every file, and the band test's analysis is reusable for other bands anyway.

Since the failures should be fatal, `render` can no longer return a buffer. gtest's `ASSERT_*` needs a void function. So `render` fills a caller-owned `juce::AudioBuffer<float>&`, and the test wraps each call in `ASSERT_NO_FATAL_FAILURE`. Inside it, writing the input, running the command and reading the output are each asserted, and `result.describe()` carries the log to the failure message. The sample-count asserts in the test body become redundant because the reader enforces the length.

The predicted amplitude is now parameterised by band frequency, type and gain: 1000 Hz, "B", and 12 or 0. I need to check that the shared helper keeps the model this file encodes. That model is the high band at 6000 Hz LE 0 dB and the low band at 30 Hz LE 0 dB, with the −3 dB make-up on the middle and low bands, summed, then the −10.5 dB trim and the tone level. Otherwise the 0.05 dB tolerance will break. The measurement window must stay from a quarter second to the end of the render, now passed explicitly as `numSamples / 4` to `numSamples`. A small lambda keeps the call sites short.

There are smaller consequences too. The local sine buffer was called `tone`, and that name now shadows the constant, so it becomes `signal`. The `<complex>` and `juce_audio_formats` includes go away, and `<string>` and `<vector>` come in. The parameter text uses `tone.frequency`. In the sibling test the lone `";"` workaround for empty settings can go, since the new runner keeps empty arguments. Its `readWav` should also guard the null stream.

What the test should keep pinning is unchanged. Both channels must match the bank's prediction within 0.05 dB, boosted and flat, for VST3 and LV2 after Ardour reopens the session. The boost must also stand more than 2 dB above the flat render. What is new is that a broken render shows up as one fatal assertion with the command's output, not as a crash or a misleading length mismatch.